Private data members across the project use a trailing underscore (options_, count_, read_ and so on). We want every class to use the m_ prefix instead, so that members read alike everywhere and stand out from locals and parameters in long methods such as the frame printer. This is a pure naming change. Output text, formatting, the frames kept for submission and all other behaviour must stay byte-for-byte identical. The rename should cover all classes together so the codebase does not end up half in one style and half in the other.

FramePrinter holds references to the options, the recording name, the optional recording start and the two output streams. It also owns a frame count and a vector of submission::ReadFrame. All of these are named with a trailing underscore. The print loop, keepForSubmitting, isoTime and timeText use them heavily. Inside expressions like `start_ ? timeAtOffset(start_->time, frame.seconds) : UtcTime()`, the trailing underscore is easy to miss, and the names sit close to the constructor parameters options, name and start. An m_ prefix puts the marker at the front, where it is noticed first. That is the convention we are adopting throughout.

The work is mechanical. The seven members become m_options, m_name, m_start, m_out, m_err, m_count and m_read. Every use in the constructor initializer list and the method bodies changes to match. The public accessors count() and read() keep their names and return types, so no caller changes. I considered dropping the marker entirely and relying on this-> or on context. That would collide with the constructor parameters and with the accessor names count and read, so a prefix is the cleaner choice.

One detail needs care. The operator<< chains are aligned under the first `<<` after out_ or err_. Renaming to m_out and m_err shifts the start by one column, so every continuation line must move one space right to keep the alignment the formatter expects. The same applies to the push_back continuation in keepForSubmitting. The string literals, the formatted() patterns ("%6.1f", "%+5.1f", "%.2f" and the rest) and the German wording ("Vertrauen", "unlesbar", "unlesbares Zeichen" / "unlesbare Zeichen") must stay exactly as they are. Only identifiers change.

The same rename applies to the other classes that use trailing underscores. These include the signal class with options_ and rayleigh_, ToneDecoder with its many buffers (samples_, tones_, sums_, candidates_, frames_ and others), the Scores helper with ticks_, tableOf_ and tables_, and FrameLayout with prefixCharacters_, prefixPlaces_, payloadStart_, slots_ and the payload lengths. The ToneDecoder constructor has a multi-line initializer for the search member, and its continuation indent needs the same one-column shift. Aligned trailing comments, such as those on the Scores members, also need re-padding. Other classes probably follow the same pattern too. I still need to search the whole tree for identifiers ending in an underscore. That will catch stragglers and also any place where a local or parameter was named differently to dodge a member, since that workaround may no longer be needed.

There are a few hazards to check. A new m_ name must not shadow or collide with an existing identifier in the same scope. I should also confirm that nothing outside a class, such as a friend or a test, reaches into these private members by their old names. Because the members are private and the public accessors keep their names, such access is probably rare, but a build of all targets will confirm it.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the real check. I care most about anything that compares printed output exactly. That covers the --time ISO output, the --text column layout with its padding to kTimeWidth, the plain text line and the verbose stderr line. The frames gathered for submission should also keep their timestamps with and without a known start. If those comparisons stay green and the build is warning-free, the rename is complete.